The replay JV-Link rejects the "0B31" real-time dataspec with -111, so a client cannot ask for just a race's win/place/bracket-quinella odds. A live day's feed also announces win and place odds every half hour from nine. Replay should accept "0B31" with a 16-digit race key and return only the O1 odds records of that race, up to the current replay time. This lets clients that poll lightweight interim odds run against recorded feeds.

JVRTOpen accepts "0B30" with a 16-digit key and "0B12"/"0B14" with an 8-digit key. It reads feed/dataspec/key.txt and keeps every line of at least 17 characters whose 14-character timestamp prefix, followed by a space, is not later than NowStamp(). Then it strips the stamp. There is no separate "0B31" directory, and I don't want the generator to write the same O1 data twice. So I'll validate "0B31" like "0B30", open the 0B30 file, and keep only records whose type at offset 15 is "O1". The generator now adds half-hourly morning snapshots that carry only O1. A 0B31 read therefore picks up those plus the O1 lines of each full snapshot. A 0B30 read still gets everything.

While I'm in this loop I'll also require the first 14 characters to be digits. That way a malformed line with a space at position 14 can't slip past the lexical comparison with `now`. The lastOf dedup that follows works on the filtered records, so it should behave the same for the O1-only set, though I still need to check that it keys by record identity. Tests should pin four things: 0B31 returns only O1 records, time filtering still applies, a bad key gives -114, and a missing file gives -1.